When the launcher window closes or the process gets SIGTERM, SIGINT or SIGHUP, a running download or validation is not reliably wound down before the program exits. Quitting should stop every page's background work in order and wait for it to end, with the download's chunk store saved, before the exit handlers run, so no progress is lost.

Today StopInOrder logs the signal and calls exit(0). The header comment assumes the pages stop their work as the loop ends, but that happens only when a view model's destructor calls engine_->Stop() and waits on its private pool. Nothing ties that to the end of the event loop. There is also a free RunInBackground that throws work onto the global QThreadPool and that nobody waits on. So I am adding App::StopWork, declared in the header and connected to aboutToQuit, and calling it from StopInOrder before exit. It forwards to ServiceProvider::StopWork. That method asks the home page to stop first, then stops and joins the load page's conversions and then the home page's work, so all of them wind down together rather than one after another.

Jobs run on a stop-token-aware BackgroundWork. The engine's stop is tied to the job's token, which replaces the bare Stop call. RunInBackground goes away, along with the <functional> include it needed. Any remaining callers probably need to move to a page's BackgroundWork, and I still need to check for them. StopWork has to be safe to call twice, from StopInOrder and again from aboutToQuit, and safe before services_ exists. A test should pin that both StopWork and destruction return only after a running download has ended, and that afterwards it is neither shown as finished nor as failed.